In the setup grid, a key or integer cell holding a number too big for a 32-bit id gets cast down to an int. That silently produces some other number. Selecting, saving or deleting a row can then act on the wrong record. Typing an oversized figure into an integer column can store a different value than the user typed. An oversized key should count as "no key". An integer-column value that doesn't fit should make the write fail the same way a database refusal does. It should never be saved as a different number or as nothing.

Right now selectedKey, SaveRecord and cmdDel_Click all read the key text with vb::ValCur, round it with toLongHalfEven, and then cast the result to int. Any value past the 32-bit range wraps around. SaveRecord then filters m_keyCol on that wrapped number, and cmdDel_Click builds its keyText from it. cellValue does no such cast for integer fields, and no range check either: it returns qlonglong(v.toLongHalfEven()) whatever the column's real width is. An overflowed Currency also goes through unchecked.

I'll use the Currency conversion that hands back a std::optional<int> (toIntHalfEven), as the other forms in this sweep do. For keys I'll take value_or(0), because 0 is already what selectedKey returns when no row is selected. An unrepresentable key then simply matches nothing. A plain clamp would be worse: it would just pick a different real id. For cellValue, quietly picking a value is wrong, since that is user data headed for storage. I'll throw a QeSqlError(6, "Overflow") so the save fails along the path callers already handle for database errors. That check comes first, for an overflowed Currency. adBigInt columns keep the 64-bit path, so only narrower integer columns get the 32-bit check. adBoolean fields stay as they are, and non-integer numeric fields get only the overflow check.

Edge cases: rounding right at the boundary, so a value just under the limit that rounds up should fail. Negative limits need the same care. I still need to confirm that every caller of cellValue catches QeSqlError rather than letting it escape. Tests should pin down a few things. selectedKey should return 0 for an oversized key. cmdDel_Click should not delete any row for such a key. cellValue should throw for an integer column given a figure past 32 bits, but accept it for adBigInt. And an in-range value should still round half-even.